The OS layer under the text streams cannot change the process's current folder. Callers who want relative file names taken from a different folder have no portable way to do it. They need one that reports failure and behaves the same on POSIX and in the scripted test backend.

The POSIX side of textio::os already adjusts several process-wide things: the standard descriptors, the signals of a refused write, the open-file and stack limits, and the room left in the address space. The current folder is another such process-wide setting, and nothing exposes it yet. I plan to declare change_folder in the os header, documented to return false and leave the folder unchanged when the name does not exist, is not a folder, or cannot be entered. A relative name resolves against the folder that was current. On POSIX this maps directly onto chdir: success is a return of zero, and on failure chdir leaves the working directory alone, which matches the contract. I also update the file's opening comment to list the current folder.

The fake backend used by tests has no folders, since every name resolves the same from anywhere. There change_folder simply returns true. I could have it track a path, but that would mean building path semantics nobody needs. A POSIX test should check that a relative open succeeds after a successful change, and that false comes back for a missing path or a regular file, with the folder unchanged.